The level search has no way to limit its memory or to be cancelled. It can only count states, so a hard level can grow without bound inside a check. We want each check to be able to see how many bytes its searches hold and to stop a search once it goes past a byte ceiling. The hash index over the stored bit sets also performs poorly on real hashes and should place entries better.

The hash index keeps an open-addressed table of slots. Both Find and Place start probing at hash & mask_ and then step linearly. The hashes we feed it, such as the words of a cleared set mixed with the place, have weak low bits. Entries therefore land next to each other, and long runs of full slots build up, which makes probing slow. Rather than change every hash function that feeds the index, I will mix the hash once at the index itself with a splitmix-style finalizer. A private Home(hash) will give the start slot, and Find and Place must both use it so that lookups still match insertions. The stored hash stays unmixed, so the equality check against s.hash does not change. Grow probably calls Place again, so rehashing picks up the new start slot on its own; that still needs a look.

For the memory ceiling, the index needs to report what it holds. HeldBytes() returns slots_.capacity() * sizeof(Slot), so it counts capacity, not count_, and an empty table reports zero. The store will add this to its own total. That needs <cstddef> for std::size_t. A test should insert colliding low-bit hashes and check that Find still returns every id.